The fmt command accepts strings and keys that are not well-formed UTF-8. RFC 8259 requires UTF-8 for JSON exchanged between systems, so malformed text passes through silently. fmt should reject it by default. Users who need the old behaviour should be able to opt out with --no-utf8-check.

Today cmd_fmt builds its getopt table from the compact and pretty options plus TOOL_COMMON_OPTIONS. It starts from a default-constructed limits, so the runtime it makes never asks the library to check UTF-8. The shared tool code is gaining a utf8_check field in limits, which defaults to false. make_runtime turns the check on with tamsel_set_utf8_check when that field is set. describe appends a hint naming --no-utf8-check to "invalid UTF-8 in" messages. Validate, items and rewrite each opt in the same way. I am adding fmt as well, so validate, fmt, items and rewrite behave alike.

In fmt I set l.utf8_check = true before parsing options. I add TOOL_UTF8_OPTION to the table and document the flag in fmt_help. The default stays false in the struct rather than true, so commands that don't check are unaffected. Clearing the flag on opt_no_utf8_check probably happens in the shared option handler; that needs a look. Tests should show that fmt rejects an invalid byte sequence in a string and in a key, with the hint in the message, and accepts both under --no-utf8-check.